Loading a BMP picture today needs the whole file in memory before decoding starts, and the decoded pixels on top of that. The size cap only limits each side to 16384 pixels, so one picture can reach 1 GiB of pixels. Picture loading should read the file a piece at a time, so the full file and its pixels never have to be held together. The total pixel count should also be capped at a sane figure, in line with what Qt's own image reader allows. Decoding results must not change for any file within the limits, including truncated ones.

At present `decodeBmp` takes one span holding the entire file. It checks the headers and colour table in that span and then cuts the pixel data out as a subspan from `pixelOffset`. Every decoder works on that span: `decodeRows` and the 8-bit path in `decodeIndexed` compute a row offset and copy from `data.data() + offset`, and `decodeRle` walks a raw pointer over the whole stream. Holding the full file costs as much memory as the picture does. The only size guard is per side, `width > cap || height > cap`, which still allows 16384 by 16384.

I want `decodeBmp` to read through an abstract byte source instead. The source has a size and a `view(offset, n)` that returns at most n bytes, fewer only at the end, and each view is valid only until the next call. The existing span entry point stays. It wraps its bytes in a small in-memory source and forwards, so current callers and tests behave as before. The pixel range gets its own thin wrapper. It holds the source plus `pixelOffset` and clamps its size to whatever lies past that offset, so an offset beyond the file simply gives empty pixel data, as the old `std::min` on the subspan did.

All headers and the colour table fit in the first 1178 bytes (14 + 124 + 16 + 256 * 4). I will take one 4 KiB view at the start and copy it into a vector. The copy matters because later pixel views may invalidate the first one, and the header parsing code can then keep using a plain span unchanged. A file shorter than 4 KiB yields a shorter head, so the existing "too short" checks still fire exactly as they would on the whole file.

For the row decoders, each row becomes a single view of `rowBytes` at `stored * stride`. The returned length replaces the old "available" arithmetic, and the zero-padded copy for short rows and the all-zero rows past the end stay as they are. RLE is harder, because `encodedRuns` expects a pointer, an index and a limit. Rather than rewrite it to fetch byte by byte, I will keep a 64 KiB window and move it forward whenever fewer than 1 KiB remain. One escape is at most 4 + 255 bytes, so no escape is ever cut at a window edge unless the data itself ends. A window shorter than requested marks the last one, and after that no refill happens. The refill runs both before the encoded runs and before reading an escape.

For the cap I will add `width * height > kMaxBitmapPixels` to the same check that rejects bad sides. That gives 32 Mpx, 128 MiB at four bytes a pixel. Each side is already at most the cap when the product is computed, so it cannot overflow in int64. The largest accepted file size is derived from the side cap today, so it has to follow the pixel cap instead. `loadPicture` should stream through a file-backed source opened by `ContentFile`'s rule. Its documented exceptions probably need rechecking, perhaps adding out-of-memory.

Tests should decode random files through both entry points and expect identical output. They should cover every bit depth, bottom-up and top-down rows, and files truncated mid-row. RLE needs random streams long enough to cross several windows, checked against the equivalent uncompressed rows. Finally, a picture just over the pixel cap must be refused while one at the cap loads.